The test helpers that hand-build TGA and BMP files for the decoder tests take a description struct whose name says "spec". That reads as if it describes a valid image, but the tests use it to write exact header fields and pixel bytes, including files that are deliberately wrong. The name should say plainly that it is the byte layout of a file to be written. Every test that builds TGA or BMP fixtures should use that one name consistently, with no change to what the tests check or how the files are produced.

Today the TGA decoder tests import test::TgaSpec and fill one in for each case. There is a twentyFourBit() factory that returns a 2 by 2 image, and tests that set width, bits, pixels, descriptor, imageId, imageType, colourMapType and colourMap before passing it to test::makeTga. The BMP decoder tests do the same with test::BmpSpec and makeBmp, setting width, height, bits, palette, coloursUsed and rows. The texture upload test also builds a test::BmpSpec to feed makeBmp. In every one of these tests the local variable is called spec.

The trouble is the name, not the behaviour. These structs are not specifications of a well-formed image. They are raw recipes for bytes on disk. The refusal tests use them to produce a true-colour image with a colour map attached, an RLE type code, a grey type, 16-bit depth, zero width, and a 65535 by 65535 header with almost no pixel data behind it. The BMP tests write palette entries and unpadded rows byte by byte. Calling that a "spec" suggests it has been checked for validity, and a reader could reasonably expect makeTga or makeBmp to reject or fix inconsistent fields. Naming it after the layout it writes describes what the tests actually rely on.

I considered adding a type alias so that both names work. I am not doing that because it would leave two words for the same thing and new tests would mix them. A straight rename of the struct types, together with the local variables, keeps a single vocabulary. The builder functions makeTga and makeBmp keep their names, since they already describe what they do. In the refusal table the lambdas keep their short parameter name s, and only the parameter type changes to the new struct.

The renaming goes through the whole chain. The struct definitions live in the shared test helper header, and that header has to change at the same time, or nothing compiles. The TGA tests, the BMP tests and the texture upload test all need their using-declarations, qualified names and variable names updated. Other test files or helpers may refer to these structs as well, so I will search the project for TgaSpec and BmpSpec, and for stray locals named spec that build TGA or BMP files, so that none of the old name is left behind. I will also check whether any comments mention the old type names.

The edge cases here concern keeping the tests' meaning intact, not input handling. Each field assignment has to stay exactly as it is. That includes the chained width and height assignment of 65535, the descriptor value 0x20, the resize calls, and the comparison of t.pixels against layout.pixels in the 32-bit case. A careless edit in any of these could quietly weaken a test.

No new test is called for, because no behaviour changes. The existing suites are the check. They should build cleanly and pass with the same expectations as before: the opaque alpha on 24-bit input, the row flip for top-left origin, the skipped image ID, every refusal carrying a non-empty reason and an empty texture, the truncation failures and the "truncated" reason for huge sizes, and the BMP padding and palette cases. If the suites all pass unchanged, the rename is complete.